The emulator's own tests keep their own copies of test plumbing. They have a private file reader, their own way of starting the emulator, their own account lookup and hand-made temp directories. These copies drift from the shared test support that other suites use. The emulator suite should use the same shared helpers as everyone else, so that behaviour and fixes stay in one place.

In the auth test, KeyFilesAreUsable reads the PEM, JSON and PKCS#12 key files through emutest::readAll. That is an ifstream-into-ostringstream helper defined in the emutest harness header. The harness is moving to bxtest::EmulatorEnv, and readAll is being replaced there by a using-declaration of bxtest::readFile. Once that happens, readAll no longer exists and every caller must switch to emutest::readFile. The persistence test needs the same switch. I'm keeping the emutest:: spelling rather than writing bxtest::readFile directly, so the tests keep going through the harness namespace like their other helpers.

The behaviour under test doesn't change. The password is still "notasecret". The PEM must still contain "BEGIN PRIVATE KEY". The JSON's client_email and private_key_id must still match the account. The p12 must still be non-empty and open with openssl pkcs12 -legacy. One thing to confirm is that bxtest::readFile reads in binary mode, as readAll did. Otherwise the PKCS#12 bytes could be altered and the empty-check or the openssl step could behave differently.